The round-trip figures in the benchmark report are unreliable on our shared 2-core machine. Other processes slow a sizeable share of the repetitions of a round trip by two to three times. The median then lands on those slowed runs, so the AddUser, four-thread AddUser and SetBiophoto rows report the neighbours rather than the adapter. Judged rows such as "<= 1.10x" pass or fail at random. I want the per-operation times to reflect the undisturbed cost. I also want a filtered profiling run to show every repetition so the spread can be checked.

Today AddRoundTripRows takes each time from RunCollector::MedianSecondsPerOp, and AddParserRows uses MedianCpuSecondsPerOp. Both go through MedianPerOp. It sorts the per-operation times over the repetitions and returns the middle one, or the mean of the two middle ones. Interference from other processes only ever adds time. When it hits a third or more of the repetitions, the median drifts into the slowed group. Wall time is what a round trip has to be measured by, because it waits on the other side, so the CPU-time escape the parser rows use does not work here.

I am replacing the median with the lower quartile of the sorted per-op times: index (size − 1) / 4. Because the noise only adds time, a low order statistic is the better estimate. I am not taking the minimum, because one lucky repetition would then decide a judged ratio, and the lower quartile keeps a little robustness. With one repetition, as in Smoke, the index is 0, so it still works. An empty set still returns 0.0 as before. The name "Median" would now be wrong, so the accessors become SecondsPerOp and CpuSecondsPerOp around a QuartilePerOp helper. Every caller has to follow: the round-trip rows here and the parser rows. The parser rows now get the quartile of CPU time too, which is harmless. The comment in ReportRuns about our own medians needs updating.

A quartile needs enough samples to mean something. So Full goes from 10 to 20 repetitions and gets a shorter roundTripMinSeconds of 0.1, to keep runtime sane. I am also rewriting RunScale's positional initialiser with named fields, so the values cannot slip. For filtered runs, a PrintRepetitions dump lists wall and CPU per op and each repetition's wall time. A test should pin down the quartile index on small sorted inputs of sizes 1, 4 and 5. It should also check that one outlier among four does not move the result.